Extracting the crossing points of one plane of the metaball grid in `ShellGeometry::addPlanePoints` takes longer than the work itself should need. For each row it runs a separate bit loop for each edge direction. Those loops end at unpredictable counts, so a large share of the time goes to the row loops' own control flow rather than to interpolating points.

I want this step faster while the mesh stays the same: the same points, the same sharing of identical reversed-edge points, and the same edge codes for the triangle stage. Surface extraction runs often, so this step matters.

Today `addPlanePoints` walks rows j from 0 to n_. For each row it takes the row's below-mask `here` and runs up to three loops. The first covers bits of `here ^ below_` of the next plane, only when i < n_. The second covers bits of the next row, only when j < n_. The third covers `(here ^ (here >> 1)) & cellBits` along k. Each loop pops bits with ctz, builds the two end positions, and calls `addPoint`. For the i and k directions it also calls `addReversed`, which keeps the point only if it differs bytewise from the one just written.

The bit counts per row and per direction follow the surface's shape, not any pattern. So each of the three inner loops exits at a count the predictor cannot learn, and that happens for every row of every plane. I believe those misses cost more than the interpolations they guard.

My plan is to split the work in two. First, one pass over the rows loops over the union `alongI | alongJ | alongK`. For each set bit it stores the edge into all three direction lists and advances each list's count by that direction's bit. That pass has a single loop exit per row and no data-dependent branch inside. Second, one flat loop per direction runs over its list. Those loops each end once per plane, not once per row.

Each entry packs j and k as `(j << 6) + k`. That works because a row is a 64-bit mask, so k < 64. The lists need their own buffer, allocated in the constructor next to `edgeSlot_`: three regions of `planeNodes_ = side * stride` entries, with `planeNodes_` also kept as a member.

The stores happen even when a count does not advance. So I have to check that the write index never reaches `planeNodes_`. Each count is at most the number of bits visited before, which is at most the plane's nodes. That holds as long as `stride` covers k up to n_, which I should confirm.

The row guards stay in the masks rather than in branches. When i equals n_, alongI is zero, and when j equals n_, alongJ is zero. Values are read through a pointer to `values_` at `rowOf(i, 0) * stride` plus `j * stride + k`. That only matches the old `rowOf(i, j) * stride + k` if `rowOf` places the rows of a plane consecutively. I need to confirm this before relying on it. The code index `node * kCodes` equals the old `(j * stride + k) * kCodes`, and the plane step `iStep` is unchanged.

One visible difference is the order in which vertices are emitted. It was interleaved row by row and becomes all i-edges, then all j-edges, then all k-edges. Triangles reach points through the codes, so the mesh is the same up to vertex numbering. `addReversed` still compares against `vertices_[points - 1]`, and that is still the point its paired `addPoint` just wrote, because each pair stays adjacent.

Tests should compare the triangle set, with vertices resolved to positions, against the previous behaviour on varied fields. They should check that the vertex count is unchanged, which shows reversed points are still shared. They should cover the last plane and the last row, where i or j equals n_, and a grid at the largest n_ that still fits a row in 64 bits. They should also cover an empty plane with no crossings. A test that fixes exact vertex order would need updating, and it should assert on structure instead.